When the search turns up several file systems on a disk, some of them can share sectors. This happens when a newer volume was made inside an older one. Today the found file systems page lists each one and shows its fields, but it gives no hint that two of them overlap. A user can then recover files from either one without knowing that their data may really belong to the other. When a found file system is chosen, the page should say which other found file systems share sectors with it. That way the user can judge how far to trust what gets recovered.

Right now, choosing a found file system fills in its type, size, start and end, and flags whether it is scannable or beyond the start limit. Nothing in that data compares one record on g_ScanState.partitionList against another. As a result the page cannot tell the user that an old FAT32 volume has a FAT16 volume sitting inside it. The information is already in the records, because each has a start and end sector. What is missing is a comparison and a sentence to show it.

I'll add a function that takes file system n and returns the numbers of the others whose sector ranges intersect its own. A second function turns that list into the sentence, and ChooseFoundFileSystem will store the sentence in a new overlap field on FoundFileSystemFields. The page then shows that field under the fields. I'm keeping the overlap logic in the found-file-systems code rather than in the page, so that it can be unit tested without a window.

The subtle part is working out what range a record covers. Some file systems are found only by their folders, and have no start and no end sector. For those I'll use clusterBase as the first sector. A record with no usable end, meaning endSector is not greater than its first sector, is taken to reach the end of the searched range, g_SourceEndSector. If that is not set, or falls below the first sector, the range is at least one sector wide so it is never empty. Ranges are half-open, [first, end). That way two volumes that only touch, one ending exactly where the next begins, do not count as overlapping. The test is theirFirst < end && first < theirEnd.

Record numbering follows list order starting from 1, the same as the node texts. When walking the list I skip the record whose index equals n. The sentence names each overlapping one by its node text, such as "File System 1 - FAT32". When there are several, they are joined with ", " and a final " and ". The ending stays neutral: "one of them was written over the other, so files of either may hold data of the other." I can't tell from the records which volume is newer. When nothing overlaps, the text is empty, so the page can hide the line.

The unit test needs a layout that covers every case. It will have:
- an old FAT32 volume from 2048 to 583680;
- a FAT16 volume inside it;
- a FAT16 volume starting exactly at 583680, which must not overlap the first;
- a folders-only record with a cluster base past 583680, which stretches to g_SourceEndSector and so overlaps the third;
- a later FAT32 volume inside both of the first two, to check the two-name "and" form.

The overlap between the first two volumes must be reported in both directions. A separate setup with two disjoint volumes must give an empty overlap on choosing either.

Beyond the unit test, the page needs a text control for this line, placed below the fields and wrapped to fit within the page. A GUI test against the overlap fixture image should check the sentence for each of the two choices, its position, and that it stays inside the client width. Since wrapping inserts line breaks, that test should compare the label with the newlines replaced by spaces. While touching the test tables for number and size parsing I'll reflow them to the formatter's layout. Their cases stay unchanged.